The import's pass over the held examinee rows turns every code and flag cell into its own string. With 100,000 examinees, that costs time and memory the result writer already avoids by sharing the few distinct texts a column holds. The import should read held rows just as cheaply, with one implementation used by both places rather than two copies.

In this file, CodeColumnReader is a private helper. For each column it keeps up to 64 byte strings already met, each paired with a QString, and hands back a shared copy whenever the raw bytes from sqlite3_column_text match one of them. When there is no match it decodes the UTF-8 and remembers the result while there is room. The table import now needs the same thing for KSZT, SDBZ, PCDM, KLDM, JHXZ and TDDW in heldExaminees. Copying the class there would leave two versions that could drift apart, so I am moving it into a common header and including that header in both places.

The class moves unchanged. The ExamineeRow readers here keep calling text(st, column) exactly as before. The new header has to bring in sqlite3, QString, std::string_view, std::string and std::vector itself, and I should probably check whether this file still needs any of those includes for other reasons. The edge cases stay the same: a NULL cell gives a null QString, and the 64-entry cap leaves wide columns correct but unshared. A test should check that repeated values come back equal, that NULL stays null rather than empty, and that values past the cap still read correctly.